The program can only keep one password file, the mail password. A new network window lets other computers follow this battery through a NUT server, and that server needs a password of its own. It should be stored next to the settings, with the same access rules as the mail password.

This header describes the mail password file, smtp.secret. It is readable and writable only by the service's account and administrators: mode 0600 on Linux, and a SYSTEM-and-Administrators ACL plus DPAPI on Windows. SecretPath joins the settings folder with kSecretFileName. The NUT server's password, nut.secret, has to follow exactly the same rules. So the same store should handle it, rather than a separate mechanism with its own permissions. I add NutSecretPath next to SecretPath, built from kNutSecretFileName, which lives in settings_names.h. That means this header now includes that file. I also widen the top comment so it covers both files.

Elsewhere, the main window saves both passwords one after the other through the administrator's helper. That code builds the path from a per-field file name, so it probably does not call NutSecretPath. The service side, which reads nut.secret, likely does. A test should show that the NUT password reaches nut.secret in the folder of the settings and is never written into the settings text. It should also show that a refused write leaves the password waiting to be saved.